to_options, the mapping from checked ConvertSettings back to the option strings a front end would send, is part of the public convert options interface. Only tests have a use for it now that the benchmarks pick their trace settings another way. Production code should not carry test-only helpers, so it should leave the public API.

Right now options.cpp defines to_options next to the name_of functions, and the options header declares it with a comment describing it as the received form of checked settings. It turns a ConvertSettings into a ConvertOptions by running each enum field through name_of and copying the numeric fields across. The benchmarks used to build a ConvertSettings and call build_trace_settings. They are switching to a shared bench colour_preset helper, so that path is no longer theirs. I still need to check, but probably the option tests are now the only callers of to_options, where they use it to round-trip settings and mutate single fields.

My plan is to move to_options, comment included, into the anonymous namespace of the test file unchanged. I'll drop its declaration from the header and its definition from options.cpp. name_of stays public, so the moved helper still compiles. The field order has to match ConvertOptions' aggregate layout exactly. I should grep for any other caller of to_options before removing it. After the move, the existing tests should still pass and validate_options(to_options(s)) should still round-trip to s.